The session-writing tool, which prints random and self-play games in protocol mode, and the benchmark that reads such sessions back both run on a separate replay of the protocol. That replay has its own game state and its own idea of when the engine answers. It can drift from what the real program does, so the written sessions and the benchmarked positions may not match real play. Both tools should feed each word through the program's own protocol reader and let the engine answer exactly as it does in a real game.

Today the writer keeps a `ReplayedGame` that `StartReplayedGame` sets up. Each word it prints goes to `ReplayWord`, whose callback counts engine plies. Random moves come from a local `LegalWords`, which tries every from/to square pair through `BuildMove` and `IsLegalMove` and collects the legal ones as text. The benchmark's `Games` reads the same format through `ReplayWord` too. So the protocol is handled twice, once by the program and once by this replay helper. Anything the helper gets wrong about turns, `new`, colour commands or game end makes the tools play a different game from the one the program would play.

I'd rather drop the helper and drive the real frontend. The writer now holds a `ProtocolSession` from `NewProtocolSession()` plus a scratch `std::tmpfile()` for the replies, which nobody reads. `Say` prints the word and calls `ActOn(word, "", replies, &session)`. Then, while `IsEngineToMove(session.game)` holds, it calls `PlayEngineMove` and counts a ply, which matches how the program answers. `Over` asks `GameEnd(session.game)`. The colour command for self-play comes from `SideToMove(session.game)`.

Random moves come from the shared `LegalMoves`, which now lives beside `IsLegalMove` and also serves perft. I no longer keep a second generator here. Its order is the same as the old one even though it skips squares without a piece of the side to move, and so is the set of moves. A fixed seed may still give different games than before, which is fine since both tools use the new path. `StartReplayedGame` goes away because the session starts itself. `Games` changes the same way: it opens the file and a replies tmpfile (reporting an error if either is null), reads the name with `ReadWord`, and records `session.game.position` before each engine move. It stops when `ReadAndAct` returns `Reading::kQuit`.

Two edge cases need care. First, `Say` loops on engine moves, so it must stop when the game ends. `IsEngineToMove` already requires `kGameGoesOn`. Second, `std::tmpfile()` might return null in the writer, and I should check how `ActOn` handles a null stream. A test should write a short session with a fixed seed, then read it back in `Games`. It should check that the number of engine positions equals the engine plies the writer counted, and that no game runs past mate or a draw.